The process-usage probe behind the long-run tests and the stability section of the report needs rework. Private bytes should be the process's commit charge as the system reports it, and the figure must come out right on both Windows 7 and Wine 8, which each fill a different counter. The handle-table lookup should also be made simpler. The measurement entry point is being renamed, and its figures become signed counts. The leak tests and the probe's own sanity test must follow both changes, build cleanly without signed/unsigned comparisons, and keep their current tolerances and assertions.

Today the probe counts this process's handles in two ways. One walks the system handle table through the extended class, resolving NtQuerySystemInformation at runtime from ntdll. The other takes GetProcessHandleCount. Private bytes are found by walking the address space and adding up committed private regions, because Wine leaves PrivateUsage at zero. I am swapping the region walk for GetProcessMemoryInfo. Windows documents PrivateUsage and PagefileUsage as the same commit charge, and Windows 7 fills only PrivateUsage while Wine 8 fills only PagefileUsage, so reading both covers each system. The handle walk moves to the older SystemHandleInformation class with its fixed layout and calls NtQuerySystemInformation directly. It retries with a doubled buffer on a length mismatch, for at most 8 attempts, and returns 0 rather than -1 when it gives up. The report note also has to stop saying "committed private regions" and name the commit charge instead.

With the rework the measurement function gets a new name, CurrentProcessUsage, and the tests have to call it. The figures it hands back are signed, as long long. That is what breaks this test file. The tolerances are declared as DWORD and std::size_t, so ExpectNoGrowth would compare a signed drift against an unsigned bound. The sanity test adds block.size(), a size_t, to a signed privateBytes, which would make the whole expression unsigned. I am declaring both tolerances as long long and casting the block size. I could leave the fields unsigned instead, but a difference between two samples can go negative, and the report already subtracts early from late handles into a long long. Keeping everything signed is the consistent choice.

The tolerance values stay where they are: 2 handles and 128 KB of private bytes. The comment beside them was measured against the old region count. Whether the commit charge drifts the same way over a thousand refreshes, and whether Wine's 64 KB heap commits still fit under 128 KB, probably needs another look once it runs on both systems.

The sanity test is what pins the new probe down. Holding five kernel events must raise the handle count by at least five. A held one-megabyte block must raise private bytes by at least its size. That second check matters most here, because if the probe read only PrivateUsage under Wine, private bytes would stay at zero and the check would fail. The two long-run tests keep their shape: warm up, take a sample, run the rest of the loop, then expect no growth and no open manager or service handles, with the refresh test also expecting unchanged rows.